The custom text boxes (the read-only viewer and the editable number box) say nothing to screen readers and other accessibility tools. Such clients cannot read the text, cannot find where the caret or selection is, and cannot locate a character on screen. They also hear nothing when the text, the caret or the selection changes, and they cannot edit the number box themselves. The text widgets should take part in Qt's accessibility the way standard text widgets do, counting in UTF-16 units as those clients expect. Software that is not accessible shuts out the users who depend on these tools.

Right now the text area is a QAbstractScrollArea that paints everything itself. Qt knows nothing about its contents, so an accessibility bridge sees a blank scroll area. The caret, anchor and line store are all private or protected: `lines()` and `caretPos()` are protected, and the anchor has no accessor. An accessible interface living outside the class can't reach any of them. The class also never fires events when the caret moves or the text changes.

The interface will probably sit in its own unit (text_area_accessible) and be installed from the constructor. It needs a public, read-only view of the widget. That means the lines, the caret and anchor positions, whether the box is read-only, and a way to select a range. Qt clients count text in UTF-16 code units, but the store is UTF-8 lines addressed by TextPos. So I need conversions in both directions, offset of a position and position at an offset, plus a total count. Recounting the whole text for every query would be linear each time. Instead I keep a Utf16Index that is rebuilt lazily when `text_generation_` has moved past the generation it was built for. It sits behind mutable members so the const accessors can refresh it, and nothing is paid unless a client asks. The generation starts at UINT64_MAX so the first query always builds.

For geometry, `caretRect()` already works out a row's cell rectangle and clamps far-off rows so the int y doesn't overflow. I'll pull that into `cellRect(pos, at_row_end)` and have `caretRect` call it. I'll add `rectOf`, which widens the rectangle to the character's cell width, using one cell at line end and for zero-width characters. `posAt` just wraps the existing `caretAt`.

For events, `announceCaret` compares against the last announced caret and anchor, so repeated `setCaret` calls don't spam clients. It is called from `setLines`, `setCaret` and `selectAll`. Text changes need the removed and inserted text in UTF-16. Building those QStrings costs a pass over the text, so `accessibleText` returns nothing unless `QAccessible::isActive()`, and it caps the length. The read-only flag defaults to true because the viewer is the common case. NumberEdit clears it. NumberEdit also captures the text before `setText`, `edit`, undo and redo and announces the change afterwards. It gains `replaceRange` as a single undo step so clients can edit.

Tests should install an update handler and record the events. They should check that a typed character gives an insert at the right UTF-16 offset, and that a deletion gives a remove. Non-BMP characters should shift offsets by two. Caret moves should be announced once and not again when nothing moved. Undo should report an update of the whole text. They should also check that offset and position round-trip, and that `rectOf` widens for wide characters.